The run command works by writing straight into the task controller's public fields and by taking over the runner's and controller's single-slot callbacks. That state is being made private, and the task-loaded event now also reports whether the task was opened as new. Because the command owns those callbacks, nothing else can listen to the same run. The command should behave exactly as it does now: apply the settings given after a task loads, print progress lines unless quiet, and print the closing "Task Finished!" line. It should do this through public entry points and leave the runner's events open to other listeners.

Right now RunRun sets control.Browser and control.CloseAfterRun directly. It assigns lambdas to control.OnTaskLoaded, runner.OnBeforeExectuteOneEntry and control.OnTaskFinished. For a plain task file it calls control.RunOneTask() and treats a negative result as failure. The controller is moving its state to private members (m_currentTaskFile, m_taskList and the rest), and OnTaskLoaded now takes the file name plus AsNew. So the command no longer compiles as written. Even if it did, its habit of claiming each callback slot would leave no room for anyone else on the same run, such as a host that wants the new OnLinkStored notice.

My plan is to set the browser and the close-after-run flag through setters. Then I attach one signal relay to both the runner and the controller, and connect Qt slots to its TaskLoaded, BeforeExectuteOneEntry and TaskFinished signals. I prefer this to chaining or wrapping the existing std::function members, because the relay gives me many listeners without each caller having to remember to forward to the one before it. It also moves the settings and progress handling out of the callbacks and into the slots. I connect the settings handler only when settings are given, and the progress handler only when not quiet. This matches the early return and the quiet test the lambdas have now. The relay is declared after runner and control, so it goes away before them. The lambdas capture by reference, and everything they use lives for the whole function.

For a single task I call control.Start() rather than RunOneTask() and treat a false return as status 1. A .batch file still goes through RunTaskList, even when it lists only one task. Start would run whatever task was loaded before it, and after OpenTaskOrBatch on a list nothing has been loaded, so I'm leaving a comment saying this. LoadTaskList now fails with a message for a missing file, which should set status 1 through the existing OpenTaskOrBatch check.

Tests should pin down several cases. Settings passed on the command line must reach the task params after load, and RefreshDerivedParams must still run. Progress lines must go to err unless quiet. The finished line must show the record count on out. A missing batch file must give a nonzero status. A single task that fails to start must also give a nonzero status. A one-entry batch must run its task.